The job name in TEMP.JOB, or as typed, is used to build file names in the job folder, but today it is taken with no checks. A name with a slash, a backslash, "." or "..", or a control character can point outside the folder or at nonsense. The same goes for a TEMP.JOB that is not a regular file. Such names should be refused: a bad TEMP.JOB counts as naming no job, and a bad typed name gets a message and is asked for again.

Right now readJobFile opens TEMP.JOB, takes its first line and returns it fixed to 12 characters, whatever that line holds. obtainJobName either offers that name as the default or asks for a new one, and writes the answer straight to TEMP.JOB. Nothing stops a name that leaves the job folder, and if TEMP.JOB is a folder or a device it still gets opened. I'll add a shared check, isPlainFileName, that ignores trailing blanks and rejects a blank name, '/', '\', bytes below 0x20 or equal to 0x7f, and a bare "." or "..". It is public because JOBSET also reads and asks for job names and can reuse both the check and the refusal message.

readJobFile first confirms that TEMP.JOB is a regular file, opens it with the 12-character length, and returns nothing for a name that fails the check. obtainJobName turns into a loop. A blank answer keeps the current name when one exists. With no TEMP.JOB, a blank answer goes to the program the way it does now. Any other typed name that fails the check writes the message and asks again, and TEMP.JOB is not touched. Tests should cover a name with a slash, "..", one with a tab, a TEMP.JOB that is a folder, and a valid name with trailing blanks being accepted.